Trimming a server-side tree is too slow once it holds many nodes. Each node deletion walks the whole creation-order list and rebuilds its subtree from scratch. Asking a node for its position scans the list from the start. Filtering a tree, such as the functions tree during a search, therefore gets quadratic: the caller drops non-matching nodes one by one, then drops parents left empty. I want one way to remove every node matching a condition in a single pass, with emptied parents removable in that same pass. Position lookups should be constant-time. Single-node deletion should also cost one pass.

Today `AbsoluteIndex` delegates to `IndexOf`, which compares pointers along `nodes_` until it finds a match. `Delete` first calls `IndexOf`, then collects the subtree into a `std::set` with an explicit stack. It unlinks the node from its parent, clears `selected_` if it was in the subtree, and runs `remove_if` over the list with a set lookup per node. Removing k nodes this way costs k full passes. A caller that wants "drop a node if it doesn't match and has no children left" also has to repeat the pruning until nothing changes.

The fix rests on an invariant of `AddChild`: nodes are only appended, and a child always comes after its parent, so descendants follow their ancestors in the list. I'll keep an `index_` on each node, set at creation and renumbered after every removal. That makes `AbsoluteIndex` and `IndexOf` constant-time. `IndexOf` then needs the node's `tree_` pointer to reject nodes of another tree, so it now dereferences its argument and the comment must say `n` has to be a live node. A `doomed_` flag replaces the set. `Delete` marks the node, then makes one forward pass from its index, dooming any node whose parent is doomed. The new prune walks backwards and erases doomed children from each node before asking the predicate. Every node is asked exactly once, after all its descendants, so a parent emptied by its children's removal can be dropped in the same pass. A forward sweep then dooms kept nodes under removed ones.

Both paths share one compaction step. It clears the selection if the selected node is doomed, erases doomed entries from surviving nodes' child lists, drops the doomed nodes from the list, renumbers what remains and calls `Structure()` once. If the predicate matches nothing, the prune returns early without a structure change. Stale flags can't persist, because a doomed node is always destroyed. The header needs `<functional>`. The search filter of the functions tab is probably the first caller and still needs a look.

Tests should pin down several things. After a delete or prune, every node's `AbsoluteIndex` equals its position. The predicate is called once per node, in reverse order, and sees children already trimmed, so a chain of ancestors emptied by a prune goes in one call. Kept descendants of removed nodes are removed too. The selection is cleared when it falls inside the removal. `Delete` ignores null and foreign nodes.